The indexed search's tests cannot steer when the index's candidates are worth jumping to, because that cost is tied to the stream search's block size. The tests need to set the jump cost on its own, so the candidate-skipping paths get exercised and are checked against a plain scan.

Today SearchRun builds its CandidateSource with m_blockSize as the cost it assigns to jumping to the index's next candidates. The tests already shrink the block size to 97 to force many reads, and that same value also decides whether the index narrows a search at all. So a test cannot make reading fine-grained while keeping the index's narrowing likely, or the reverse. I'll add a separate m_jumpCost with a setter next to setBlockSize and setMapWindow. It defaults to -1, and -1 means "use the block size", so normal runs behave exactly as before. candidateSource then passes m_jumpCost when it is zero or more and m_blockSize otherwise. Using a sentinel avoids having to know the block size when the setter is called.

The randomized comparison test should pass a jump cost and generate short documents with rare made-up words, so that narrowing really happens. The narrowed helper should take the jump cost in place of a block size. With several tiny documents in one window, a stretch can end inside the last window. TStreamSearch::searchForward must therefore stop only when the end is reached and no candidate lies beyond. Otherwise hits can differ from the scan, and the test should pin that down.